Several sources no longer match what the formatter produces. In this header, the trailing comments on the `RunProblem` fields are out of line and there is a doubled blank line. Elsewhere, statements are wrapped well short of the line width. Every formatter pass therefore leaves unrelated noise in reviews. The code should match the formatter's output with no change in behaviour.

In `RunProblem`, the comments after `path`, `error` and `cause` sit one column left of the comment after `detail`, so the four do not line up. The formatter aligns consecutive trailing comments, so any edit near these fields rewrites all four lines. After `RunInputs` there are two blank lines before the `OpenedInputs` comment, where one is the norm. In the companion source, calls and conditions such as the `sameFile` return, the `outputProblem` call and the `InputMissing`/`InputUnreadable` choice are split over two lines even though they fit in one. That looks like a wrap made under a narrower limit than the one now in use.

I take the formatter's output as it stands rather than hand-tuning the layout, since a hand layout would drift again on the next run. Only whitespace moves. No declaration, member default, comment text or expression changes, so nothing can differ at runtime. The check is that the build and the existing tests pass unchanged, and that running the formatter over these files afterwards reports nothing.